If a finished level's exit leads to a map that can't be loaded, the game gets stuck on the level-complete summary. This happens with the bonus level started on its own, where the exit names no map, and when the named map is missing. Every key press tries the same load again and logs the failure again. The player should be returned to the main menu with a single explanatory log line.

Today G_ProcessPendingExit runs "mapplay" on g_NextMap for the "next" exit, or on g_PendingExitMap for an ordinary exit. It never checks whether the load succeeded. When mapplay fails, the program stays in PROGRAM_MODE_GAME with g_GameState still GAME_STATE_LEVEL_COMPLETE. The summary keeps reading keys, and each press queues the same exit and fails again. The bonus level started alone is the clear case: g_NextMap is empty, so mapplay logs "Cannot load map \"\"".

I'll wrap both mapplay calls in one local helper. It treats "still in game mode and still on the level-complete state" as the failure signal rather than relying on a return code, because that state is exactly what causes the loop. On failure it logs one line with G_ShellSayF, runs "mapclose" so no map stays loaded, and calls G_EnterMainMenu. The "game" exit and the demo path stay as they are.

A test should start the bonus map, clear g_NextMap, set the exit to next_map and move past the summary's deaf first 5 s. It should then press a key three times. Expected: frontend mode, the main menu page, g_bMapLoaded false, and exactly one load-failure line and one "back to the main menu" line.